The platform layer still hard-codes Sonvela's own names, such as the SONVELA_LAUNCHED_HIDDEN variable, so it cannot stand apart from the product. Each program should hand over its product names at startup. When a program has not done so, the layer should produce nothing under the product's name: no preferences file, no autostart entry, no launched-hidden request. It must never fall back to files placed straight in the config folder.

Right now the launcher keeps a private kHiddenVariable constant set to "SONVELA_LAUNCHED_HIDDEN". Both environmentFor and launchedHidden read that constant. Preferences and the loginwindow autostart path probably build their product-specific folder and file names the same way. I want all of these to come from productNames(), which every program sets at startup through useSonvelaNames(). The settings app, the helper and the screenshot tool each call it first thing in main. The test support sets it from a static initialiser, so tests run with the same names before main does. The tricky case is an empty name. If launchedHiddenVariable is empty, launchedHidden has to return false without calling getenv or unsetenv on an empty string, and environmentFor must not push a bare "=1". Preferences and autostart should likewise return nullopt rather than joining an empty folder name onto the config home.

The new test should pin both states in one place. First it clears the names with setProductNames({}) while SONVELA_LAUNCHED_HIDDEN=1 is set in the environment. In that state preferencesFile, autostartEntryPath and launchedHidden must all give nothing. Then it restores the names with useSonvelaNames(). After that the exact paths must come back: sonvela-preferences/org.example.app.plist and autostart/sonvela-loginwindow.desktop under the config home. launchedHidden must then be true, which also shows that the earlier call left the variable in place. The launcher header comment should stop naming the variable literally.